The benchmark file has two near-identical nested-recalculation benchmarks, one for E24 and one for E192. Each builds a pair-search window, alternates U2 between "2,5" and "2", checks that every change runs three nested recalculations, and checks the resulting R1 label. They differ only in the series and the expected R1 texts. I want one benchmark that runs for both series, reports them side by side under a series argument, and keeps the same correctness checks. That removes the duplication, keeps the two results comparable, and makes it easy to add another series later.

Right now BM_RecalculatePairSearchE24WithNestedRuns builds a default PairSearchWindow. Further down, BM_RecalculatePairSearchE192WithNestedRuns builds PairSearchWindow(kE192). Both loop over UserEdit on EditU2 with u2_texts {"2,5", "2"}, flipping an index each time. Both require Recalculations to rise by exactly 3 per iteration and compare LabelR1 against a pair picked by flip. E24 expects 24K when flip is set and 20K otherwise. E192 expects 24K9 and 19K6. The two bodies are copies, and the comments that say what each U2 value should produce sit in two separate places.

I'll fold them into one function named BM_RecalculatePairSearchWithNestedRuns. It reads the series from state.range(0) and passes it to the PairSearchWindow constructor. The BENCHMARK registration uses Arg(kE24) and Arg(kE192) with ArgName("series"), so the output labels the rows by series. That matches how BM_FindBestPairE24 already uses Arg with ArgName. I could make this a template, or register each series with its own captured lambda, but a plain range argument fits the existing style. The only thing that differs by series is the expected R1 text, so a small two-entry table picked by series == kE192 is enough. The comment above the benchmark gets merged so it covers both pair counts, 240 × 240 for E24 and 1728 × 1728 for E192.

The final check needs care. After the loop, flip says which text goes next. The last one written is u2_texts[flip ^ 1]. If flip is 1, the last write was "2,5", which gives 24K or 24K9. If flip is 0, the last write was "2", which gives 20K or 19K6. So I order r1_texts to follow u2_texts, with the "2,5" result first and the "2" result second, and index it with flip ^ 1. That keeps exactly the old behaviour: flip ? 24K : 20K. The E192 strings (24K9 and 19K6) have to match the old E192 check exactly.

A few things still need a look. The constructor has to accept the series value, which the old E192 benchmark's use of PairSearchWindow(kE192) suggests it does. kE24 and kE192 have to be integer constants that Arg accepts. The series == kE192 test treats every value other than kE192 as E24. That is fine while only these two are registered, but a third series would need its own entries. BM_RecalculatePairSearchE24Unchanged and the FindBestPair benchmarks stay as they are.

The existing checks act as the test. Each typed change must produce three recalculations, and LabelR1 must show the expected pair for the series. I'll run both arguments once and confirm neither calls SkipWithError. That shows the argument really reaches the window, and that the table lines up with the last text typed for both series.